Right now the conversion context builds every converter up front. A process that loads the plugin for just one conversion therefore pays to build the tables of all of them. Converters should be built only when a conversion first needs them, so that a cold start does only the work it uses.

The constructor of ConversionContext loops over the ids from 1 up to, but not including, kConverterCount. For each id it asks the script's makeConverter for a converter and falls back to MakeEngineConverter. ConverterOf is a const lookup into m_converters. The eager build is the cost: a fresh process doing one conversion needs a reader and a writer, but it constructs every table. I will keep references to the script and to the normalize object in the context. ConverterOf will lose its const and build the converter on its first request. A simpler cache elsewhere would not work, because the context already owns the array.

One catch is that a converter built late has missed earlier TakeProperties calls. So a new converter gets PropertiesChanged with m_properties when that map is not empty. TakeProperties now only tells the converters already built. None still returns null. Callers of ConverterOf probably need the lock, as TakeProperties does. Callers that used a const context will need a look. A test should check that properties set before first use still shape the output.